Integer literals and plain integers can currently be passed wherever a currency amount is expected, so it is easy to mix up raw counts with scaled currency values. Currency amounts should have to be written as explicit currency values. The OPOS constants should also be reachable as plain `opos` rather than through `control::opos`. The test app, its tests and the fault code must keep building with the same behaviour.

In the fiscal ticket form the constructor sets the default item amount, adjustment amount and quantity by passing the bare integers 10000, 1000 and 0 to FormatAmount. The receipt-total timer passes `hundredths * 100`. These calls work only because the integers convert silently into a currency value. Once that conversion goes away they will no longer compile, so each call has to build a control::Currency explicitly from the same integer. Keeping the numbers unchanged keeps the displayed defaults and the total unchanged. The existing guard that returns early when `hundredths` falls below `INT64_MIN / 100` still sits in front of the multiply, so wrapping the product adds no new overflow case. The service driver's PrintRecSubtotal(0) needs the same explicit construction.

The OPOS constants are moving to a plain `opos` namespace. That makes the file-local alias `namespace opos = control::opos;` wrong, and it would probably collide with the new name as well. I will drop the alias here, in the sibling panels and in the GUI tests, and change the faults code's using-directive to `opos`. A test should check that the form still shows the same default amount texts and the same ticket total after the timer runs.